The stock-control tests leave two gaps. The vector button test never sets a value of exactly one half, so nothing pins down whether a plain button, a toggle and a held button draw as pressed right at that midpoint. The test that checks every vector control draws as before once the pointer leaves may hover the tab control's selected tab, so no hover face appears and the check proves nothing for it. Both tests should cover these cases.

In VectorButtonsDrawTheFaceOfTheirState the steps set values of 0.25 and 0.75 and then 0.0, and the expected faces show a plain button pressed from 0.25 on. A toggle shows pressed only at 0.75. The held button never shows pressed. What happens at exactly 0.5 is left open, and a threshold written with >= instead of > would pass. I want a step that sets 0.5 between the two existing value steps. Each expected row then gains one entry at that step. The button expects "po", since it is already pressed and hovered. The toggle expects "o", so 0.5 still counts as off and only a value above it turns it on. The held button expects "o". Every later entry shifts by one, and the final disabled state stays last.

In EveryVectorControlDrawsAsBeforeOnceThePointerLeaves the tab control at controls[1] starts on its first tab. The hover step probably lands on the selected tab, and a selected tab probably does not draw a hover face. Then the before and after images match trivially and nothing is checked. Choosing the last tab with SetValueFromDelegate(1.0, 0) before the loop leaves the other tabs free to show the pointer over them. Hovering then draws something, and the test truly checks that leaving restores the first image. I would rather set that state up front than special-case one control inside the loop. I still need to confirm that the hover point falls on an unselected tab for that control's rectangle.